Loading a PLINK .bed fileset for a run is slow and memory-hungry. The calls are first read into the general variant table and then copied into the genotype record, so two full copies sit in memory before any analysis starts. The .bed rows should go straight into the genotype record. The record must still come out the same: the same allele is code 0, ties are broken the same way, and every allele total, genotype count and per-subject byte is unchanged. It should also agree with how plink itself recodes the file, and a test should guard this.

Today a VCF, BCF or PLINK input reaches the genotype record through `fill_from_variant_table`. The whole table is built first. Then each site's alleles are coded in order of first appearance, subject by subject, with `first_allele` deciding code 0, and the genotype summary afterwards swaps the codes so the more frequent allele becomes code 0. For a .bed file this means decoding the packed two-bit rows into table codes, holding all of them, then copying them into `genotype_block`. The reader benchmark exists to measure that cost. I am splitting the setup into a part that lays out subjects, phenotypes and loci, and leaving the genotype block to be filled per site, so PLINK rows can be decoded straight into it.

The danger is quiet drift in the allele coding. Once the bytes no longer pass through the table's first-appearance coding, the tie rule depends on the new decoder getting "the allele met first" right. A heterozygote counts as allele 1 met first. A site with only one allele must report `allele_count` 1. A missing call must become 0x22. None of this would change a digest I compute from my own code. So the reference should come from outside: plink1.9 `--recode A` output for the existing reader test fileset, kept beside `example.bed` as `expected_recode.raw`.

The test reads `example.bim` for each site's id, allele 1 and allele 2. It reads the .raw file line by line, splits on single spaces and drops the heading. Each sample's dosage for site k is then word 6 + k, counting copies of allele 1, or "NA". From these it rebuilds what the record must hold. It totals copies of each allele and counts the three genotype classes. It takes the first non-missing dosage to decide which allele was met first, with any dosage above zero meaning allele 1. Allele 1 is major if it has more copies, or equal copies and was met first. The expectations then follow: major name at index 0, minor name at index 1 only when it has copies, allele totals, and `genotype_total` with homozygote classes swapped if allele 1 is major. For each subject the byte is 0x00 for two major copies, 0x10 for one, 0x11 for none and 0x22 for missing. I keep `SCOPED_TRACE` on the site id and stream the sample id so a failure names the exact cell. The fileset is loaded through `get_genotype` on the .bed path inside `capture_stdout`, as a run loads it. I also check the subject and locus counts against the .raw rows and .bim lines before indexing.

The line splitter uses `std::min(line.find(' ', at), line.size())`, so `npos` for the last word clamps to the line end. That needs `<algorithm>`. A trailing line without a newline would be dropped, but plink ends its lines with one.

Around this, other pieces move together. The fam phenotype handling gets its own reader, which also recognises a quantitative column the way PLINK 1.9 does. The benchmark gains rows that time `get_genotype` plus the summary for .bed and .bcf, and its digest becomes a template so it can hash `genotype_block` directly. The PLINK fuzzer also loads each fileset through `get_genotype` and requires the record to match the table in size and calls. That cross-check catches malformed input; the recode test catches semantic drift.

What the test must pin down is plink's own view of each site: major and minor allele names, the tie rule, totals, genotype class counts and every subject's byte. I also confirm it still cleans up with `free_genotype`.